The test service can close a connection, answer 500, send garbage or answer slowly, but it cannot make the server refuse a request with a reason. Clients need to see how a refused POST, such as a login turned down with "Fichaje fuera de plazo", is reported, while requests that store nothing keep answering normally.

Today the fault modes test ModosDeFalloPorTipoYPuerto walks a table of cases: "cerrar" gives CURLE_GOT_NOTHING, "500" gives status 500, "basura" gives a 200 that is not XML, and "lento" gives a timeout. Nothing covers a proper 200 answer in which the server declines the request. I am adding a "rechazar" row whose expected result is CURLE_OK, 200 and an error value of "1". "lento" has to stay the last row, because the slow login that follows the loop relies on that mode still being set. I note that in a comment so nobody reorders the rows.

After the slow login and the join, the test sets "rechazar" on login and expects msgerr "Fichaje fuera de plazo". Then it checks the limit of the mode: "horarios" with "rechazar" must still answer "Sesión no iniciada", because only POSTs, the requests that would store something, are refused. After that check I clear "horarios" again before the existing reset of login. The header doc for Fallar has to list the new mode. The same header change also gives Fallar an optional `segundos` argument for "lento", with a default of 0, so existing callers still compile.